The end-to-end pocket tests never run the stock-outside-in or open-pocket strategies, and the round-island job cannot be given an open side. So nothing checks that a pocket with an open bottom side is cleared without touching a wall or the island, or that the tool first goes down beside the open side. Nothing checks that "strategy := openPocket" on a pocket with open sides stops before cutting, with an error. Tests also leak settings into each other, because a job's unnamed settings keep their values from the previous run in the same process.

Today `runRoundIslandJob` always writes the fixed `kRectangleWithIsland` geometry. That is a closed 100 by 60 rectangle with a round island of radius 10 at (50, 30). I have no way to mark one of its sides as open. The fixture `PocketEndToEnd` holds only a scoped work directory. Settings that a job does not name carry over into the next run of the process. Once a test sets "strategy := stockOutin" or "openInsideOut := true", every later test would run with that strategy. That would quietly change what the existing island, split-path and smooth-link tests measure.

The leak is the first thing to fix. I will give the fixture a `TearDown` that calls `pktResetSettings()`, so each test starts from the settings of the load. Putting it in the fixture, rather than resetting inside each new test, also covers the parameterised suite. The suite derives from `PocketEndToEnd` and so inherits the reset.

For the open side, I will give `runRoundIslandJob` an optional `openBottom` flag that defaults to false. It builds the rectangle and island text in place. When the flag is set, the bottom line from (0,0) to (100,0) is wrapped in `vclip(true)` and `vclip(false)`. With the flag unset, the text should describe the same rectangle and island as `kRectangleWithIsland`. I still need to check that it matches, so the existing callers keep their geometry. Building the text in place beats a second near-copy constant because the two variants differ only by the clip markers around one line.

The new checks fit a parameterised suite, `OpenSide`. Each case names a setting string, whether the bottom is open, and whether the job is expected to cut at all. The cutting cases are stock-outside-in with the bottom open, the same with "openInsideOut := true", stock-outside-in on the closed rectangle, and the open pocket on the closed rectangle. Each must return code 0 and pass `clearedAroundTheIsland`. With an open bottom, the first plunge must land at a y no more than `kIslandJobR` plus 1e-6. I treat the plunge as the first 'L' move that is neither in the plane nor cutting. That bound says the tool enters beside the open side, within one tool radius of it. It does not require an exact position, because the entry point depends on which open edge the strategy picks.

The stop case is the open pocket with the bottom open. The kernel preparation refuses that combination because this build does not make offsets of open contours. The test expects a nonzero code and "1104" somewhere in the output. It also counts the cutting moves to be sure there are none, so a partial cut before the error would fail it. The closed open-pocket case pins the other half: without open sides the job must still succeed and clear the pocket.

I will also move the split-path test up, next to the round-island test and ahead of the smooth-link test, without changing its body. It then sits with the other tests on the island job, before the new suite. The case names in the instantiation come from each case's own `name` field, so a failing strategy is easy to spot in the output.